When a run over a large state is asked to stop, it still spends a good part of a second afterwards sizing the lists it is about to throw away. A stopped run should be able to drop its growing lists at once, without sizing the steps still outstanding, so that it returns promptly.

Today GrowingLists::finish waits on the task group and then calls grow_to(steps_) unconditionally. grow_to sizes every list up to the requested step count in slices, taking the mutex once per slice, until ready_ reaches the target. For a stopped run whose lists are dropped anyway, that means sizing tens of megabytes for nothing. I'll add an atomic abandoned_ flag with a public abandon() that a giving-up loop calls. grow_to checks it at the top of each slice, before taking the lock, so background sizing ends after at most one more slice. finish skips its final grow_to when the flag is set. Relaxed ordering is enough because the flag only cuts work short, and nothing reads the lists' contents afterwards.

The alternative would be to cancel the task_group. But finish has to wait for it regardless, and a slice that is already under way is cheap to let complete, so checking per slice is simpler. One consequence is that after abandon, ready_ can stay below steps_. The caller must not read past it. In run_general, the stopped path must call abandon before finish. A test should check that finish returns after abandon and that the lists were not fully grown.